The chart window and the Chart menu still have gaps. The chart's pop-up menu cannot draw routes, zones, tracks or fixes, so no clicked positions are collected for the windows that save them. Nothing exposes the periodic proximity alarm sound. The Chart menu has no way to choose a starting folder and no toggle for automatic positioning. These features need to work, and tests need to cover them: the drawing modes, the proximity sound, every Chart menu entry including show/hide of the chart window, and the colour dialog saving only on OK and then forcing a redraw.

Today the chart window's context menu ends with the search entry followed by the zone entries. It has no drawing modes. A left click records the position and the zone hit, and that is what the existing click test checks. The Chart menu offers refresh, centre, search, rulers, crosshairs and circles. It has no folder chooser and no positioning toggle, so nothing in the UI sets app.settings.system.folder or system.positioning. The colour and zoom windows exist, but only the zoom window has a test.

In the chart window I plan four checkable drawing actions, p_drawroute, p_drawzone, p_drawtrack and p_drawfix. Each one maps to a RequestFlags member pointer. Triggering one clears all four flags and then sets its own, so only one mode is ever active. The collected points are cleared only when a mode starts while no mode was running. Switching from one mode to another therefore keeps the points already gathered. p_enddraw clears the flags and leaves m_drawn alone, so the saving windows can still read it through drawnPoints(). I prefer reusing the existing request flags over keeping a private mode enum because other windows already read app.requests. An aboutToShow handler syncs the checkmarks, and it enables End drawing only while drawing(). Clicks should add a GeoPoint only when a mode is set. Otherwise the existing click behaviour stays as it is.

For the proximity sound, Timer4 fires every five seconds and plays PROXIM.WAV while setProximitySound(true) is in effect. The alarms code will switch it on and off. In the Chart menu, ch_folder lists "(all charts)" followed by the Folders table ordered by description, and passes the chosen entry to startWithFolder. That function sets settings.system.folder and the Folder panel text. When the database is open it writes the System row and, if that write succeeds, the folder name, using a single space when the name is empty; either way it then raises searchChart. ch_positioning is checkable and is resynced in refresh(). The provider also receives the info database now, so the chart's info points can join the scene.

Several edge cases need care. With the database closed, startWithFolder must still update settings and the panel without touching storage, and that is the case the test exercises. A cancelled input dialog must change nothing. Because the folder name is found by indexOf on display names, two folders with the same description would resolve to the first one. I accept that for now. Ending a draw when no mode is active is harmless.

The tests will pin this down. For drawing, I trigger p_drawzone, click three projected positions, and check that the count is three and the second longitude is near 4.3. Triggering p_drawroute should then clear drawZone. After end drawing the three points must remain, and a later click must add nothing. Rendering must still work afterwards. For the proximity sound, I find Timer4 by name, check its 5000 ms interval, and invoke timeout to check that one PROXIM.WAV plays, then switch it off.

For the menu, every non-separator action must be named with the ch_ prefix. Each entry gets checked for its effect: the show action creates the chart window, the request flags get set, the zoom and colour windows open, the info action prompts "No chart loaded", the four toggles flip, startWithFolder(3, "Coast") takes effect, and a second show action hides the frame. For the ColorWindow, setStyle must leave the Routes colour at 255 until accept. After accept, both the settings and the Colors/Width ini keys should hold the new values and redrawAll should be set. The test file needs QTimer plus the chart_menu, color_window and main_window headers.